A run only uses the site code from a data file's data-bank header lines, and only to name the chronology. The site name (often with its state or country) and the species on those lines are never picked up. So a run cannot report or carry over which site and species it measured.

The header should be read once into code, name and species. Text past column 80 should be ignored, because the run writes its own codes in columns 85-88. A leading "Species" label should be dropped. Anything the lines do not give should come back empty.

Right now crn_site_code reads header[0] directly. It takes the first six columns, right-trimmed. It accepts them as the code if they are letters and digits and columns 7-10 trim to "1". Otherwise it builds a code from the data file's own name, or falls back to "site". Nothing else in the header is parsed, although data_bank_header_text already extracts the text after column 10 when a line follows the layout.

I'll add a small struct and a data_bank_site function that first cuts each line to kRecordWidth. That keeps the codes a run appends in columns 85-88 out of the name and species. The function then takes the code with the same rule as before, the name from line 1 and the species from line 2. crn_site_code calls it for the code and keeps its fallback, so there is only one place that decides what counts as a code.

On the species, I drop a "Species" prefix (case-insensitive) only when it stands alone or is followed by a space or a colon, then trim. A species like "Speciesxyz" stays untouched.

Callers should take the site before the header is completed, since made-up lines name no site. RunStart and RunSummary will carry the result.

Tests should pin down:
- a code taken only when line 1's columns 7-10 read "1";
- text past column 80 ignored;
- "Species:" and "species " stripped from the species;
- empty fields for a file whose header does not follow the layout.